When no backend is chosen, the CLI and adapter library always fall back to the built-in virtual card, even on a computer that has a real wireless station interface. The computer's own adapters should be the default whenever a station interface exists and no scenario is named. Otherwise, and on machines without one, the virtual card should still be used.

Right now Library::Backend uses the Linux card only when RADURU_BACKEND is exactly "linux". Anything else, unset included, gets the scenario's virtual card. The CLI keeps to that by unsetting the variable for --backend virtual. I want an unforced choice, meaning the variable is unset or empty and no RADURU_SCENARIO is set, to try CreateLinuxCard and keep it only if AdapterCount() is above zero. If not, it falls back to the virtual card. A forced "linux" still installs the card even with no adapters, so the existing "[]" output and the exit code 1 when combined with --scenario both stay as they are. Because unset now means "probe", --backend virtual has to set the variable explicitly. I'm adding RADURU_BACKEND_VIRTUAL for that and updating the header comment and the help text.

This test runs with no wireless adapter, so I'll clear any inherited RADURU_BACKEND, run "adapters" with no options, and restore the variable afterwards. The test checks for exit code 0 and that the listing names the virtual card ("Virtual"). That pins down the fallback.